Test databases made by BaseExercicio::Cria build the name tables (RECTAB, FONGRUPO, VINCODIGO, TABCATEC, TABSUBFUNCAO) without the primary keys a real fiscal year has. So statements are tested against a schema unlike production. New databases should carry those keys by default. Fixtures that must hold a code registered under two names should still be able to ask for a database without them.

Today Cria runs one isql script: the tables, the journal indexes and the permissions. The comment on the table text says the name tables deliberately carry no unique keys, so that a fixture can hold duplicated registrations. That makes every test database differ from a real year, where a code has one registration and the joins find it by its key. I'll run the keys as a separate script after the tables commit. It sets the key columns NOT NULL and adds PK_RECTAB, PK_FONGRUPO, the two-column PK_VINCODIGO, PK_TABCATEC and PK_TABSUBFUNCAO. Cria gets an enum parameter, Cadastros, defaulting to ComChaves, so existing callers get real-year keys and only the duplicate-name fixtures opt into SemChaves.

An enum reads better at the call site than a bare bool. The header comment has to change to say keys are created. The test fixtures that deliberately register duplicates, such as the Quadro 3 test of journal lines under names registered twice, need a SemChaves subclass. A test should check each of the five tables. With keys, a second registration of the same code is refused with a PRIMARY error. Without keys, it is held. With keys, the same name under another code is accepted, and both end with two rows.